Several test files no longer match the project's formatter output. Long argument lists and continued expressions were wrapped by hand, and some lines run past the column limit. One example is the demo signing test with its login list and its nad-export upload call. Running the formatter over the tree today produces noise, so a check on formatting would fail or get in the way of reviews. The test sources should be reformatted to the project's style, and no test should change what it does.

The test code calls sw::test::runBatch with argument lists that were broken across lines by hand. The login QStringList in the demo signing test is split after the name, with "=" starting the next line. The upload call joins login with a QStringList for nad-export, and its continuation is aligned in a way the formatter would not choose. Other test files have the same drift: single expectation lines that are too long, and streamed "<<" chains wrapped at odd points. I am not changing any behaviour. The work is to bring the layout into line with what the formatter produces, so a format check passes and later changes stay small.

I will run the formatter over the test sources rather than fix each place by hand. Hand edits would likely differ again from the tool's output. With the tool, "=" stays at the end of the declaration line, short brace lists get packed and aligned in columns, and long "<<" continuations move to a fresh line. Only whitespace and line breaks may change. Every string literal, argument order and expectation has to stay exactly the same, including the login list with --folder, --user, --password and --convo C025, and the digilocker export flags. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter a second time leaves every file as it is.